Sorting a large table by a column costs more memory than it should. While the rows are being reordered, a complete second copy of the row container exists alongside the original, which raises peak memory on big data sets. Rows should be put into sorted order in place, with the same resulting order as today.

Right now SortByColumn computes an index permutation, order, where order[k] names the row that belongs at position k. It then moves rows into a freshly reserved vector, sorted, and swaps that in for rows_. Moving keeps the row contents from being copied, but the new vector is a full-sized buffer of Row objects that lives alongside rows_ until the assignment. I can avoid that by applying the permutation directly to rows_, following its cycles. For each unplaced position k that is not a fixed point, I hold rows_[k] aside, pull in rows_[order[j]] step by step until the cycle comes back to k, and then drop the held row into the last slot.

A placed bitmap costs one bit per row instead of one Row per row. I prefer it to marking visited entries by mutating order. Fixed points are skipped without any move. The beforeReset/afterReset bracketing stays as it is. A test should sort tables whose permutations contain several cycles, including a 2-cycle, fixed points, an already-sorted table and an empty one, and check that the row order matches the old approach in both directions.